The parts list from `meldotub-check --list-parts` shows only name, flash size, page words, EEPROM bytes and signature. Parts now carry aliases, timing figures and sometimes no known signature. The listing should show aliases, write, erase and EEPROM timings, and "unknown" where a part has no signature.

Today `list_parts` prints the table itself with printf. It loops over `meldotub::all_parts()` and writes five columns: name, flash bytes, page words, EEPROM bytes and three signature bytes. Parts now have an alias, per-part write, erase and EEPROM write times, and may hold an all-zero signature. The current listing shows none of this, and a zero signature would print as "00 00 00" as though it were real. Rather than grow the format here, I'll have the device code build the whole listing as a string, `parts_listing()`, next to `kParts` and `has_signature`, and just fputs it to stdout. That keeps the table format in one place that can be tested without capturing stdout.

The timings are stored in microseconds, and the new columns show them in milliseconds with one decimal. Parts with no alias need an empty alias column. A test should check the header lines, a part with an alias, and "unknown" for a part with no signature.